The test suites name their parameterized cases in two different ways. The POSIX platform tests use a `CaseName` functor in `posix_test` that reads a field called `what`. The stream and command tests under `lintop` use a `NameOfCase` functor that reads a field called `name`. The two helpers do the same job, and their case structs disagree on the field name. Anyone adding a parameterized case has to know which convention the suite follows. I want one shared way to name parameterized cases across both test trees, with every case struct using the same field for its label.

Today there are two near-identical naming functors. In the POSIX support header, `posix_test::CaseName` is a template call operator that returns `param_info.param.what`. In the sim test header inside namespace `lintop`, `NameOfCase` does the same but returns `param_info.param.name`. In this file, `OpenFailure` and `TypeCase` each carry a `const char* what`. Their `operator<<` prints it, and both `INSTANTIATE_TEST_SUITE_P` calls pass `posix_test::CaseName()`. The read-file tests follow the same pattern with `EndCase`. The stream and command suites pass `NameOfCase()`.

The duplication exists because each tree grew its own helper. The shared helper cannot belong to `posix_test`, since the sim-based suites are not POSIX-specific. It also cannot live in the sim header under `lintop`, because then the POSIX tests would depend on the simulator. So I'll put a single `CaseName` in its own small header, `case_name.h`, under a neutral `test_support` namespace that both trees include. I also have to pick one field name. The sim-side structs already use `name`, and there are more of them: the command, translate and output suites. Renaming `what` to `name` in the POSIX structs touches fewer places than the reverse, and `name` also reads better for something that becomes the test's name.

In this file, the field in `OpenFailure` becomes `name`. That clashes with its existing function-pointer member, also called `name`, which builds the path from a `TempDir`. That member becomes `path`. Inside `GivesTheWin32Code`, the local `name` holding the built path becomes `path`, and it is what `open_for_reading` receives. In `TypeCase` the field is renamed and the uses in `GivesTheKind` follow: both the argument to `make_object` and the assertion message. `make_object` keeps taking its argument as `const std::string& what`. That parameter is a plain string, so the name does not matter there. The aggregate initialisers stay positional, so the case lists themselves need no edits. The stream output operators switch to printing `name`.

Elsewhere, `posix_test::CaseName` comes out of the POSIX support header and `NameOfCase` comes out of the sim header. The sim header gains the include, and so do the POSIX test files. The read-file test renames `EndCase::what` and its uses in the same way. The command, translate and output suites switch to `test_support::CaseName()`. They may have reached `NameOfCase` through the sim header, so I should check that the sim header including `case_name.h` keeps them compiling without their own include. Any remaining suite that still relies on either old helper would fail to build, which at least makes a missed spot obvious.

Edge cases are minor. GoogleTest requires case names to be alphanumeric or underscores and unique within an instantiation. The existing labels, such as "FolderWithSlash" and "SymbolicLinkLoop", already satisfy this, and the new helper returns exactly the same strings. The helper returns a `std::string` built from `const char*`, so a null label would be a problem. No case has one, and that behaviour is the same as before.

No new behaviour is under test. The check is that every suite builds and that the generated test names are identical to before, so filters and reports keep working. Listing the tests before and after and comparing the lists would confirm nothing was renamed by accident.